TLog's load and save calls reach the database through a global data module pulled in from a catch-all globals header. That hides what a QSO record depends on and ties every caller, the log-edit tests included, to global state. Loading and saving should take the database explicitly.

TLog::LogLoad, LogSave and LogAppend currently read the global DM. They open logs with DM->OpenLogById, write through DM->Logi, and get country ids from DM->KrajIdForCall. I am changing each of them to take a TDM reference and pass it down to the Insert and WriteColumns helpers. Every caller has to change with them. In this edit test that means calling LogLoad(*DM, ids[0]) and LogLoad(*DM, ids[1]) when reading back the edited QSO and the untouched one.

With the global gone, this test no longer needs the globals include, so I am dropping it. The fixture still supplies DM, and passing *DM keeps behaviour the same. The test should keep checking the same things as before. The edited QSO gets the new notes, the QSL-received flag is set, the date and name are unchanged, and the second QSO still says "zawody". That confirms LogSave hit only the loaded LOGID.